Project windows should carry a document type of their own, as picture windows carry their image type. When a project fails to open, the explanation should be available without the file name, so a dialog that already shows the name elsewhere does not repeat it.

Today `readProjectFile` builds its failure text in the `fail` lambda as one sentence: the quoted file name, "cannot be opened:", the why, and a full stop. That suits a plain message, but a dialog that puts the file name in its title would show the name twice. Stripping the prefix back out of `error` would tie callers to its exact wording. So I keep `error` as it is and add a `reason` field to `ProjectReadResult`. `fail` sets it to the bare clause it already receives, with no file name and no trailing period. Every failure path probably goes through `fail`, but that still needs a check. On success both fields stay empty.

Separately, `ProjectDocument` gets a uniform type identifier alongside `kExtension` and `kMimeType`. A window can then report a project type while it holds a project, where a picture window reports its image type. The app's declared types probably need the matching entry. A test should pin down that `reason` is exactly the clause inside `error`, and that `reason` is empty when the read succeeds.